Renaming or moving in the library retries for about three seconds and then says Windows is busy, even when the real cause is a name too long or a read-only or full drive. Such failures should stop at once and show the write-failure message.

Today `library_rename` and `library_move` call `rename_to_free_name`. When it fails, they always answer "Windows is still busy with this folder/picture. Try again in a moment." The retry loop behind it makes up to 15 tries, 200 ms apart. A name too long, a read-only drive or a full drive never clears with waiting. So the teacher waits three seconds and then reads a wrong, misleading sentence.

I'll sort errors with an `is_lasting_failure` check on the error code. After the rename fails, a lasting error goes through `library_write_failure`, with "renaming" or "moving a picture" and the target path. Every other error keeps the busy text. Making the loop itself stop early needs the `with_retry` flag used by `rename_to_free_name`. That is worth a look in the helpers, so that the elapsed clock stays at zero. A test should inject ENAMETOOLONG, EROFS and ENOSPC on rename and check for the write-failure text with no time passing. It should also check that EBUSY still waits 3000 ms and gives the busy text.